The prompt that offers to restore unsaved data from the last session is hard-coded in Japanese, so English-speaking users always see it in Japanese. It should be translatable, so the recovery question appears in English when the program runs in English.

In Program::OfferRecovery, when leftover data is found, the recovery question is built with QStringLiteral. It says data from last time was not saved, asks whether to restore it, and shows the recorded date and time formatted as yyyy/MM/dd HH:mm:ss. A literal never passes through an installed QTranslator, so no English translation can replace it. Program is probably not a QObject, or tr() would be the easier choice, so I route the text through QCoreApplication::translate with the context "morvane::Program". That matches the "morvane::…" contexts used in the other files being converted.

The Japanese source text must stay byte-identical so the translation catalogue entry matches. The .arg(written) still fills %1 after translation, so the translated string needs to keep %1. The translation catalogue probably needs an entry for this context as well. A test should check that with the English translator installed, AskYesNo receives English text containing the formatted date, and that with no translator installed it still receives the Japanese text.